The suggestions request tests do not match the project's automatic code formatting. A long expected-XML string literal in the headword/dictionary/reason test and the trailing comments in the bad-input table are laid out differently from what the formatter produces. The file should be brought into line with the formatter so format checks stay clean and later edits produce no formatting noise. Test behaviour must stay exactly the same.

In AnswerNamesHeadwordDictionaryAndReason, the expected body is built from adjacent string literals. The first line puts the hex-escaped headword bytes and the following "aba</headword><dictionary_id>7" piece side by side on one line. The formatter wants each piece on its own line, aligned under the opening one. In the BadInputGetsAnEmptyAnswerOrA4xx table, the comments after the broken percent-encoding, non-UTF-8 and control-character entries are padded further than the formatter's alignment. I am only re-wrapping and re-aligning, not rewriting content.

The one thing to be careful of is the break between "\xc5\xbe" and "aba". It has to stay a literal boundary, because a, b and a are hex digits. If I merged the two pieces, the escape would swallow them and the expected bytes would change. Splitting across lines keeps adjacent-literal concatenation, so the compiled string is byte-for-byte the same. The table entries, status codes and comment wording also stay unchanged. No new test is needed: the existing tests should behave identically, and the file should pass the formatter unchanged.